Everything lives under one app folder today: settings and text helpers, the host-window shell, and the main window's own commands all sit side by side. That makes the layering hard to see and lets unrelated code reach into each other freely. Settings code and shell pieces should live in their own clearly separate areas.

This file holds the main window's commands, and it includes ColourLists, HostWindow, ModeSwitcher, Params, QtText and SidePanels from the app folder, next to the window's own MainMenu, MainToolbar, Sandbox and ZoomSteps. I'm splitting these headers out. The persistent settings and text helpers (Params, QtText, ColourLists, RecentFiles, NumberText, RegistryStore) go into settings. The host-window framework (HostWindow, HostPages, SidePanels, ModeSwitcher, Messages, CommandHooks) goes into shell. Modes is probably better off in core. The window-specific pieces stay in app.

Here the work is only updating include paths, and the behaviour doesn't change. The same update has to go everywhere these headers are included: the menu, toolbar, export and print commands, the edit and pagesetup code, the tests, and the new shell HostPages source. The build system probably needs new source lists for the folders too. The real check is a clean build of the app and all test targets. No behavioural test is needed, and nothing should still include the old app paths.